The toolkit's headers sit under generic top-level folders like app/ and gui/, and its symbols live in the global namespace. That makes it awkward to embed alongside other code and invites name clashes. Headers should be reached under a trellis/ prefix and symbols should live in a trellis namespace. Tests, benchmarks, fuzzers and the demo should keep building.

The GL test support file, which sets up the hidden-window fixture and screen units, includes app/ScreenUnits.h and app/WindowShell.h. It defines useScreenUnits, the fixture helpers and PrintTo for Color at global scope. Once the library moves ScreenUnits under trellis/gui and WindowShell under trellis/shell, and wraps its declarations in namespace trellis, these includes stop resolving. The definitions here would then no longer match what GlTest.h declares.

I could add a using-directive, as the test bodies do, but this file defines functions that its header declares. A using-directive would leave those definitions in the global namespace. So I wrap the whole body in namespace trellis. That also keeps PrintTo next to Color, which gtest probably needs to find it through argument-dependent lookup. GlTest.h itself probably needs the same namespace wrapper so that declarations and definitions agree. I should confirm that failing tests still print colours as tuples and not raw bytes.